When a run ends abnormally, the RF output can stay on. If something fails while the instruments are being wound down, during the End state, or in a pass of the run loop, the operator may see an error message while the field is still live. Errors that are not standard exceptions can escape the End state entirely and leave the controls stuck. The run journal is also deleted as soon as a run ends, before its results are saved, so a crash afterwards loses them. Every way out of a run should switch the output off first, exactly once, and keep the journal until the results are on disk.

Today `windUp` refreshes the plot first. Only then does it put the units in their idle modulation and amplifier state, and it never switches the RF output off itself. `endOfRun` does send the output off first, but only if execution reaches it. `endState` catches only `std::exception`. In that handler it shows "Some sort of error here" before anything else, then logs, sets `running` false and resets only Button1Caption. It does not set `stopRequest`. Nothing in that path turns the field off, so if `windUp` throws before `endOfRun` the output stays as it was while the message waits for OK. A pass of the run loop that throws has no dedicated path to the end at all.

My fix is a single routine that switches the output off for an end, guarded by a new `endOutputOffSent` flag on the run values. `windUp`, `endOfRun` and every failure path can then call it freely while the units get one command per end. I'd rather not keep scattering raw `sendOutputOff` calls, because that either repeats the command on the normal path or misses it on the abnormal one.

On the failure paths I wrap that call so it cannot throw. If sending fails, I clear the flag again so a later step retries, and log "Output off failed". Inside `windUp`, making the units safe comes before `plotChanged`, so a broken view cannot keep the amplifier and output live. Where the flag is reset at the start of each run still needs a look; it has to be wherever `endReported` is cleared.

The End state's handler becomes a shared `endFailed`. It switches the output off, logs, clears `running`, sets `stopRequest`, and resets both captions to RUN and PRE-SCAN. It then does the parts that can themselves throw under a catch-all: `updateRunButtons`, stopping the journal, and the operator message. `endState` also gains a `catch (...)` so that unknown errors still reach Idle.

For a failing loop pass I add `failRunPass`. It switches the output off and logs. If the end was already reported, it just exits the loop. If `again` is set, meaning the previous pass failed too, it ends right there through `endFailed` and goes to Idle. Otherwise it calls `stopRun` with `InvalidConditions`, so the run goes through the End state as a fault would. The loop's callers still need to be changed to use it and to track the "again" condition.

The journal part follows the new contract in the journal header. `endRunJournal` goes away. `stopRunJournal(results, code)` marks how the run ended and keeps the file until `resultsWrittenToDisk` or `preScanWrittenToDisk` removes it. I call it in `endOfRun` before the message, since that message may wait a long time. `endFailed` calls it with `pendingEndCode`. Whether `stopRunJournal` tolerates being called twice for one run (after `endOfRun` and then in `endFailed`) needs checking.

Tests should pin down the following:
- The output-off command goes out exactly once on a normal end.
- It goes out before any operator message when `windUp` or the plot update throws.
- A failed send is logged and retried on the next call.
- A non-standard exception in `endState` still leaves the run Idle, with both captions reset and `stopRequest` set.
- A second consecutive pass failure ends without reaching the End state.
- After an end, the journal still exists until the results are written.